The game's target is a bare int standing for the six combinations, Ambo through Granpieno. Names, photo moods, next targets and prize rows are each kept in their own tables keyed on 2, 3, 4, 5, 15 and 45, so any other value slips through silently. The target should be one of those six combinations and nothing else, with every name and lookup following from it.

Today CombinationName takes an int and switches on 2, 3, 4, 5, 15 and 45, returning an empty view for anything else. Callers then have to cope with that empty name: the game's CombinationFor returns nullptr, and the title and photo are left untouched. GameState also keeps a prizeRow next to target, which can drift out of step with it. With the target typed as the Combination enumeration, the function can switch over every enumerator. The compiler can then warn about a missing case, so the default goes away. I keep a trailing return of an empty view after the switch so that every path returns something, even though no valid enumerator reaches it.

The header comment should drop the number mapping. The layout's prize names should come from this function through the combination at each row, not from a separate string array. The test that sets target to 7 loses its meaning and should go. A test should check that each of the six combinations gives its exact name.